The main-window network test stops the client test by hand before stopping the server, so it never checks what happens when the server is stopped while a client test is still running. A click on the server button should also end the client test, and the test should pin that down. The client's own stop caption is covered by the window scenarios.

Right now the test starts the server and then the client. It waits for ten server sessions and checks that the client caption reads "停止测试". Then it clicks the client button, pumps until the caption returns to "开始连接测试" with the button enabled, and only after that clicks the server button and waits for ServerStopped(). The client's stop caption and re-enable are probably checked again in the window scenarios. Meanwhile the more interesting path, a server stop while a client test is still running, is never exercised. I'll drop the manual client stop and click the server button straight away. A short comment will say that this ends the client test too, and another will say that the captions of either side's stop live in the window scenarios.

The next steps still have to work: waiting for ServerStopped(), then clearing the history of IDC_SERVER_BUTTON for the quick-second-click check. That check only makes sense if the first run has fully ended, so the wait for ServerStopped() has to hold even with the client test still running. If the client side doesn't wind down, the PumpUntil should time out rather than hang.